When the program runs as root, for example through `sudo -E`, it takes its results folder from the invoking user's environment. It then leaves root-owned files in that user's home, which the user cannot remove, or it writes beside the program. Writing the help pages and logo also goes through whatever sits at each file name: if a link is placed there, its target gets overwritten. Root needs its own fixed folder outside every home. Each file should replace the name whole. When a folder is refused, the user should be told why at startup.

Today `findProgramFolders` takes the program's folder and an environment lookup. It picks an installed help folder if one exists. Then it derives a state folder from the environment, creates it, and keeps it only if `access` reports it writable and searchable. Nothing asks who is running. As root under `sudo -E` the environment still points at the user's home, so root's files land there. `extractProgramFiles` opens each name with `fopen(..., "wb")`, which follows a link at the name and truncates its target. It silently skips any file it cannot open.

I give `findProgramFolders` the running `FileUser` and a root results folder. For root I create that folder and use it as the results folder. If no help is installed, the help folder becomes the same place. Then I return before the environment is consulted or the program folder is used for results. Checking where the environment points would not be enough, because `sudo -E` hands over a plausible value; for root the only dependable choice is to ignore it. An empty root folder leaves results empty, so nothing is written. The parameterless overload passes `FileUser::current()`, so the root folder probably needs a default in the declaration; I still need to check the header. `extractProgramFiles` goes through `WriteFolder::open`, which decides whether the folder is acceptable. If it is not, the function returns 0 and passes the folder's refusal sentence out through an optional `refusal` string, cleared on entry. Each file is written with `writeFile`, and only `FileWrite::Written` counts.

Other code must follow. `writeResultPage` should build the page in memory and write it through the same folder check, instead of deleting the file and opening it again through a `DriveHandle`. `InitInstance` should show any refusal as a warning. The tests should pin down three things. A link at `vhtlogo.gif` must be replaced while its target keeps its text. A missing folder must return 0, create nothing, and give a refusal naming that folder. The folder cases must run for both a user and root, showing that root ignores the environment and never writes beside the program.